The gamepad code still carries the Windows joystick model. Button times are fractional date-times that need a rounding slack to compare. Clicks reach the program through a callback that must be set on each pad, and the back end is picked by a global scope. Pad state and errors are read as Windows JOYINFO fields and JOYERR codes. I want button times on the steady clock and clicks delivered to whoever runs the poll. I want the back end handed to the gamepad list when it is built, and pad state and results in platform-neutral form. The SDL gamepad tests must follow.

Today SdlGamepadsTest builds TSysJoySticks with no arguments, so the list picks up whatever joystick back end is globally current. Poll() moves the fake clock on by a millisecond and calls the list's Poll with nothing. The first test puts a lambda into OnButtonClick on pad 1, and that lambda records the sender and the button number and sets Handled. The tests check state through JoyInfo.wButtons. They compare PressStart as a double and expect an unplugged pad's own Poll to return something other than JOYERR_NOERROR.

The list and buttons are moving to a new shape. Button times become std::atomic<TSteadyTime>. Clicks go to a TPadClickWatcher passed into each poll, and TSysJoySticks takes its joystick API in the constructor. The scripted-pad tests already build the list from FApi and drop their global scope. This file has to build the list from SdlJoystickApi() instead, so the SDL virtual pads stay the real path under test.

I make the fixture itself the watcher rather than keep a per-test lambda. Its ButtonClick override stores the pad and the button's Number and returns true, so each press is used up. ClickedPad and ClickedNumber become fixture members, and the later checks in the first test read them unchanged. Poll() passes this. The watcher runs with the gamepad list's lock and the pad's button lock held. My override only records two values and never calls Button() or LockList(), so it takes neither lock. One difference: the old callback sat only on pad 1, while the watcher hears every pad. In that test only pad 1 is pressed, so a click from pad 0 would show up as a wrong ClickedPad. That is a useful check, not noise.

The remaining edits are renames to the platform-neutral fields. JoyInfo.wButtons becomes ButtonWord, with the same bit layout: button 5 at bit 4, button 12 at bit 11, and button 32 at bit 31. The unplugged pad's Poll is compared against TJoyResult::Ok. In the unplug test the saved PressStart becomes a TSteadyTime. When comparing it afterwards I call load() on the atomic. Without that, EXPECT_EQ probably fails to deduce the time_point comparison through the atomic's implicit conversion. The same thing is done in the scripted-pad tests.

Several edge cases should keep their meaning unchanged. Buttons past thirty-two are cut: a 40-button pad shows 32, and pressing 32 and 33 leaves only bit 31 set, with button 32 pending. An unplugged pad answers its own poll with an error. The list still reports 2 pads, and the unplugged pad keeps its last word, its press start, and its pending, down button. A pad attached after the list is built is not added, so the count stays 1. None of these depend on how clicks are delivered, so only construction, field names, the error result and the press-start type change in them.

The test must pin down several things. Presses land on the right pad and button. The button word reflects exactly the pressed bits. Pending and IsDown are set on the pressed button and not on the same number on another pad. A released press reaches the watcher with the right pad and number. Poll's return value still counts pads. Whether other callers of TSysJoySticks or of the old OnButtonClick field elsewhere in the program need the same move probably needs a look, but that work lies outside this file.